Administrators can enforce a charge mode through the "ChargeMode" policy. Importing a configuration file still writes whatever charge modes the file holds, which overrides the enforced mode behind the administrator's back. An import should not be able to set any mode other than the enforced one. If it asks for a different mode, it should fail with a policy error and write nothing.

Today ImportConfigFile reads the file, works out a target mode per battery with PlanModes, and then applies each present battery's target. It first records the battery's current mode so that a write that fails half-way can be undone. Nothing in this path checks the charge-mode policy. Other paths now respect it: the dialog's OnInit and OnOk, the repair path through ChargeModeToGiveBack, and EnforcePolicyChargeMode. Import is a gap left open.

I read the policy once, before the loop, with GetPolicyChargeMode. Inside the loop, a present battery with a found target whose mode differs from the policy makes the function log the battery, the requested mode and the enforced mode, then return ERROR_ACCESS_DISABLED_BY_POLICY. I refuse the whole file rather than skipping that one battery, so an import never applies only part of what it asks for. Because the check comes before any change is written, nothing is written when it fails. A target equal to the policy still goes through, since it changes nothing the policy would not. Batteries that are absent or have no target are skipped before the check, so they cannot cause a refusal. Tests should cover three cases: a matching target succeeds, a mismatch returns the policy error with both batteries left untouched, and the import behaves as before when there is no policy.